Some effect panels show values that the shared value-text rules can't express yet. There is no way to show a plain number in hundredths, a frequency cut to hundredths or tenths of a Hz, or an unsigned tilt size in dB with "0dB" at the centre. A curve-table time can't read "Inf" at the top. Without these, each panel needs its own formatter for common texts.

Right now UnitValueText::format switches on its rule: steps, expTime, curveTable and the others, with Rule::custom falling back to a panel's own formatter. A panel whose text fits none of these has to write a custom function. I want three more shared rules. The first is hundredths: floor (b·v^a + c) scaled by 0.01 plus the unit. The second is fineFrequency: exp (a·v + b), truncated to hundredths below 100 Hz and to tenths at or above it, then " Hz". The third is tilt: "0dB" at exactly 0.5, and otherwise floor (|b·v + c|) in tenths with " dB" and no sign, where tiltDb (span) uses b = 20·span and c = −10·span.

Separately, a curve-table control needs a top text such as "Inf". I'm adding an optional atTop string, checked before the switch so that any rule could use it. It applies only when v is exactly 1.0 and returns the top text followed by the unit. Being nullptr by default, it leaves every other control as it is. Tests should pin v = 1 with and without atTop, tilt at exactly 0.5 and on either side of it, and fineFrequency just under and just over 100 Hz.